The viewport redraws every curve on every frame, even when nothing about them has changed. Under a software rasteriser, where the window has no multisampling, this is slow and the curves come out without antialiasing. The curves should be redrawn only when what they show changes, and they should still be smooth on software. The frame loop also needs to know when a frame must be drawn even though nothing else happened.

Today the viewport's Settings carry only the back framebuffer id, the MSAA sample count and the checkerboard options. render() draws the background, the queued images and the curves straight into the back framebuffer each frame through one shared ShapeRenderer. With a software rasteriser, every frame pays for the curves, and the MSAA the window lacks gives no smoothing. I plan to draw the curves into a cached layer, redraw that layer only when a key changes, and composite it over the image every frame. The key covers the geometry version, the canvas, the framebuffer size, the draw options and the colours. I prefer this to simply lowering the sample count because the cost is paid once per change rather than per frame. The layer then gets its own antialiasing: MSAA samples, a supersampling factor, or both. Supersampling at twice the size suits software, and the callers choose that.

I am adding cache_curves (on by default), cache_msaa_samples (default 0) and cache_ssaa_factor (default 1). renderer() returns the cached layer's renderer when there is one, so callers that push curves still reach the right renderer. animating() tells the loop, which now sleeps while idle, that the segmentation preview's stripes need the next frame anyway. curves_cache_draws() exposes a counter. A test should pin down that an idle frame does not increase that counter, and that changing the view or the geometry increases it by exactly one.